The "datalogger read" console command has every user-facing text hard-coded in German. That covers the progress label, the argument and option errors, the failure messages shown when a block is empty or a range lies past the stored values, and the command's help text. None of it can be offered in another language. The sibling commands and the datalogger readout code are being made translatable at the same time, so this command should follow. All of its messages and help strings should become translatable, and the German wording and the numbers and values filled into it should stay exactly as they are.

Right now this command assembles its messages by concatenating German literals with std::to_string. That happens in the ConsoleReadoutProgress label, in check_datalogger_read for the block number, the --from and --to option values and the inverted range, and in choose_block and choose_range, while the fail() helper's "Fehler-Meldung :" title is a plain German literal. The DATALOGGER_READ_COMMAND definition also holds German help text, an argument name "BLOCK" and an option value name "DATEI". A translation catalog cannot handle pieces of a sentence glued together, because word order differs between languages and a fragment like " sind nur " means nothing on its own.

The project has already settled on a way to do this. The measure command and the datalog readout code mark strings with UI_TEXT("ohm7416", ...) and fill in values with ui::compose using %1, %2 and so on. I'll use the same form here so that every message is one whole sentence with numbered placeholders. A translator can then reorder the values freely. Building the strings with snprintf would force the order of the arguments, and keeping the concatenation would split sentences into fragments, so I'm ruling out both.

I need to include "ui/translatable.h". The compose calls take mixed argument types: an int block, long values such as stored, first, last and range[i], the std::int32_t counted, names[i] as a C string, and std::string values from arguments[0] and given->second. The bound expressions rec::DATALOG_BLOCKS - 1 and settings::LARGEST_BLOCK_SIZE are passed as well. I should check that compose accepts all of these types and formats the integers the same way std::to_string does. The measure file casts timeout_.count() to long, which suggests compose takes a fixed set of types. The long message in choose_range has four placeholders in a fixed order, %1 block, %2 stored, %3 first, %4 last, and these must match the sentence exactly.

UI_TEXT also ends up in static initializers. These are the Subcommand fields and the ERROR_TITLE and STATISTICS_LABELS constants elsewhere, which stay constexpr const char*. So UI_TEXT probably expands to a plain string literal that an extraction tool picks up, with the lookup happening when the text is displayed. That only works if the Subcommand help printer and message_box translate the text at display time. I still need to check that. The option flags "--from", "--to", "--with-date", "--statistics" and "--export" stay untranslated because users type them. The value names "N" and "M" are symbols, so they stay as they are. "BLOCK" and "DATEI" are words, so they get marked.

The German output should not change at all. That includes details like "Fehler-Meldung :" with its space before the colon, and the escaped quotes around "Datalogger auslesen" and "Abbrechen" in the help text. Catalog keys will be the German source strings, so for long messages I'll split the literals at natural word boundaries and let the adjacent literals join back into exactly the same text.

Tests should confirm the untranslated output byte for byte. A test should check the block-number error for an out-of-range argument, which should still read "Befehl datalogger read: Blocknummer (0-31) erwartet statt …" if DATALOG_BLOCKS is 32, the --to-before---from message with the right numbers in the right slots, the four-value range message, and the empty-block message. Another test, possibly with a stub catalog that reorders placeholders, should confirm that substitution follows the %N numbers rather than the order of the arguments.